Two input mistakes get through silently today. First, when zelk8.dat is missing, unreadable or not a plain file, the program treats it as empty. It then fails with a confusing "end of file" on the first record, and it has already wiped the previous at8.dat. The run should stop and name the file with the system's reason instead, for example "zelk8.dat: No such file or directory". Second, free-format records accept stray commas. A leading comma, two commas in a row, or a trailing comma while values are still needed should fail as "empty value" at that column rather than being skipped.

Today read_whole_file opens the name with fopen and returns an empty string when that fails. It then reads with fread until a short count. A missing file therefore looks like an empty input, and the first read reports end of file. A read error mid-file is indistinguishable from EOF. A folder or a FIFO is not rejected: fopen on a FIFO waits for a writer, and reading a folder gives nothing useful. The header comment even promises "a missing file reads as an empty one".

I want every failure to surface as a ReadError carrying the name and strerror text. I'll use open, fstat and read directly instead of staying with stdio. That gives me the file type before reading, and I can open with O_NONBLOCK so a pipe is opened without blocking and then rejected because it is not S_ISREG. A folder gets the EISDIR text, and any other non-regular file gets "not a regular file". The read loop retries on EINTR, treats a negative count as an error, and stops only on zero. Every error path closes the descriptor and saves errno before close can clobber it.

The consequence lands in the caller. The constructor now throws, so the run has to build the InputFile before RunFiles opens at8.dat, or the old report is lost anyway. In that spot I'll catch ReadError, print "zelk8: " plus the message and return 2. RunFiles then takes the input by move. The header doc for InputFile changes to describe the throw, and the run test that expected the missing file to behave like an empty one must change too.

For read_list, the separator loop currently skips any run of blanks, tabs and commas, so ",,," disappears. I'll split blank from comma and track two things: value_on_line, meaning a value of this statement already stands earlier on the current line, and the position of a comma seen since the last value. A comma fails when no value precedes it on its line or when a comma was already seen; blanks between the two don't matter. If the line then runs out after a comma while this target still needs a value, that comma is reported. The message is "empty value" plus columns(comma, 1), passed through the existing fail so line and record are named.

Trailing commas after the last value the statement needs must keep working, because the rest of the last line is ignored. The "0," and "C,0.23430 ,\t1.960,," shapes must still read like the example. This works because the check runs only while looking for the next target. value_on_line resets whenever a new line is taken, so a comma opening a continuation line counts as empty. A blank line before a value is still skipped, as before.

Tests should cover a missing input (message, status 2, no report written) and a folder named zelk8.dat. They should also include a case table of empty items: a comma first on a line, ",," in the middle, ", ," with blanks between, and trailing "," or ",   " while values remain. Each case needs the exact column. Alongside that, a positive case should show that a legal comma layout gives the same report as the unchanged example.